The path operations header still exports the lexical normaliser as a public function, although it is only a helper for this file's path operations. Other headers in the project carry similar leftover declarations. Anything public invites outside callers and has to be kept stable, so the interface says more than the module really offers. The normaliser should become private to the path operations file. Behaviour must not change, and the header should describe only the dispatch entry point, noting that path arithmetic works on text alone.

Today normalize_path sits in namespace corvanta, after the anonymous namespace closes, and the header declares it with its example comment. It folds "." and empty segments and pops a kept segment on "..". A relative path keeps a leading "..", and an absolute path drops one at the root. An empty result becomes ".". The function does nothing the page needs outside this file. path_operation probably uses it for "normalize" and "resolve", and join_paths or the other helpers in the anonymous namespace may use it too. Before I drop the declaration I still need to confirm that no other file calls it. The capability code has its own normalize_absolute_path, so that code should not depend on this one.

I could mark it static or leave it as it is. Moving it into the anonymous namespace fits the other helpers, such as list_arg and user_directory, which already live there. I will place it above join_paths so any helper in that namespace that calls it finds it declared first, without a forward declaration. The example comment moves with the function, so the rules stay written down next to the code. In the header I will replace the declaration with a sentence saying path arithmetic works on text alone and never touches the file system. That is true of the normaliser: it only splits and joins strings.

The body is moved unchanged, so behaviour should stay the same. A test can pin that down through path_operation with "normalize". It should check "a/./b/../c" giving "a/c", "/x/../.." giving "/", an empty string giving ".", and a relative "../a" keeping its leading "..". If any outside caller turns up during the build, it has to go through path_operation instead.